The application chooser in the GTK shell does not show the applications the program offers. It builds its own list of everything installed on the system and answers with a program path, so what the user sees can differ from the catalogue the request carries. It also cannot be searched. It should offer exactly the request's applications, each with its icon and name. Typing should filter the list while ignoring case and accents and matching either the name or the program. The keyboard alone should be enough to choose. The answer should be the chosen entry's path and name.

Today `show_application_chooser` builds a `GtkAppChooserWidget` for "application/octet-stream" with show-all turned on. It ignores `request.choices` entirely. On Select or activation it takes the `GAppInfo` from the widget and runs it through `platform::installed_app_of`, then answers with that app's program and name. An entry whose program cannot be found answers nothing. So the list comes from GIO and not from the catalogue the rest of the program has built and ordered. The answer is a program path, while the catalogue's choices carry their own path, which the tests show to be the desktop entry's path. The stock widget also gives no real search field, and I cannot hand it a list of my own.

I need a small dialog of my own. It will have a `GtkListStore` holding icon, name, path and a search key. A `GtkTreeModelFilter` sits over it, with a `GtkEntry` above the tree view. The key is computed once per row by `search_key`. That function decomposes with `G_NORMALIZE_ALL`, drops non-spacing, spacing and enclosing marks, then case-folds. With that, "edi" finds "Éditeur". The same function runs on every change of the search text, and its result is kept in the picker as `query`. I store name and program joined by a newline, so one `find` covers both fields while a match never runs across the join. The icon comes from `g_icon_new_for_string` when the choice has one. Otherwise, or when parsing fails, it falls back to the themed "application-x-executable".

The search field keeps the focus, so the entry's key-press handler takes Up, Down, Page Up and Page Down and their keypad forms and moves the selection. `move_selection` clamps at both ends of the shown rows and selects the first row when nothing is selected. Each refilter clears the selection and selects the first remaining row, as the best guess. Enter in the field, a double click or row activation, and Select all lead to the same choice. Row activation first selects the activated path. Select is made insensitive whenever nothing is selected. If an ACCEPT response still arrives with no selection, the handler returns and the dialog stays open. Delete and Cancel answer nothing. The dialog becomes modal.

Lifetime needs care. The `Picker` struct is attached to the dialog with `g_object_set_data_full`, so it is freed when the dialog goes. Destroying the dialog tears down the entry, the view and the selection, and their handlers could fire into a half-freed picker. So before `gtk_widget_destroy` I disconnect every handler carrying the picker as data, on the search field, the view, its selection and the dialog. Destroying inside the response handler still prevents a second response.

Several other places have to change with it. `ask` now dispatches to the new function, and the `installed_apps_gio.hpp` include goes from this file. The headless app needs a way to answer as a user choosing by name: `queue_dialog_choice` picks the offered choice with that name and returns its path and name, or behaves as cancelled when no choice has that name. The queue therefore holds either a fixed answer or a choice name. The invoke path's error text for a bad "dialog" now mentions "choose" besides "path", which is probably the scripted form of the same choice. The GTK test drops its walk over the stock chooser's tree, and with it the private XDG folders. It reads the picker's shown names and selected row instead.

Tests should pin down several things. The catalogue, including entries whose command takes no file, reaches the request in its order. A queued choice answers with the entry's path and name, and an unknown name answers nothing. In the GTK shell, typing an accented or upper-case query filters by name or program, and the first shown row is selected. The arrow keys stop at either end. Enter answers the selection. An empty result leaves Select insensitive, and Cancel answers nothing.